A unit cannot include both the conversion job's header and the decoder's header: each declares its own before-find-stream-info event type under the same name, with a different sender. The two should coexist, and the job and encoder component should share one event type.

Right now the job header declares TBeforeFindStreamInfoEvent at namespace scope with a TCustomFFmpeg sender. The decoder header declares an alias with the same name at namespace scope, but with a TCustomDecoder sender. Any unit that includes both gets two conflicting aliases and fails to compile. The encoder header's comment works around this by promising only that it can be included with either header. The encoder also keeps TEncoderBeforeFindStreamInfoEvent, which has the same signature as the job's alias, so one type is spelled two ways.

I could rename the decoder's alias, but that changes a public name. Instead I will make it a member type of TCustomDecoder, and code inside the class keeps using the short name. The job's alias moves to the shared records header, next to a forward declaration of TCustomFFmpeg and AVFormatContext and an include of functional. The encoder then uses that alias for its setter and field, and its duplicate goes away. I still need to check that the job header includes the records header, and find any code outside TCustomDecoder that names the decoder's alias without qualifying it. A test should compile one unit that includes both headers, and pass a job callback to the encoder's SetOnBeforeFindStreamInfo.